The contrast check treats any text below half opacity as fading and never judges it, and judges texts above that at whatever partial opacity the look caught. This goes wrong both ways. A label held steadily at low opacity, which is how it always looks to the player, escapes the check entirely. A text caught part way through a fade-in is failed for a faintness that lasts only a moment. Texts whose opacity is changing should be judged as they look once fully shown, and texts at a steady opacity at that opacity, so findings match what players actually read.

Today checkShot records the texts of kLooks frames, with kLookGap run between looks. It then replays the shot and judges each recorded text against the backdrop drawn on the second play. It skips shadows, empty boxes and anything with alpha below contrast::kFading. Whatever remains is judged at its recorded alpha, and the worst figure per text, matched by words and a box within 40 pixels, is kept. The threshold is a guess about intent. One frame can't tell a fade at 0.4 from a dim label that always sits at 0.4, so the check misses the second case and over-reports fades caught above 0.5.

The real signal is change over time. If the same text has a different opacity one frame earlier, it is animating and should be judged at full opacity. If its opacity is the same, that is how it is meant to look. So before each recorded look I draw one extra frame under a Record pass and keep its texts as "before". Then I record the look as now and let the contrast side compare the two. That marking lives with markShadows in the contrast code. It matches texts by words within a small reach, because rising or bobbing texts move a few pixels a frame. judge then lays the ink at alpha 1 for marked texts. The threshold constant goes away, and so does its skip.

The extra frame means the first look, the one shot to path, is now a frame after the play rather than the played frame itself. The replay must take exactly the same steps, or the backdrop pass would pair recorded texts with a different frame and sameTexts would flag the replay as diverged. So I pull the gap-running into a small toLook helper used by both loops, and add the same bare win.frame() before each look in the replay loop. That keeps the two plays in step by construction rather than by care.

A Finding should report the alpha it was judged at, which for a fading text is 1, not the caught value. Otherwise the report would show a low alpha next to a figure computed at full opacity. I build the Finding once with that alpha and the verdict, then push it or replace the worse one, which also removes the duplicated initialiser. Shadows and empty boxes are still skipped. A text that appears between the two frames has no "before" to match, so it counts as steady at its current alpha. That is probably acceptable, since a fade that starts from nothing tends to be caught on a later look.

Tests should pin markFading directly. Cases are: a fade-in, a text that moved a few pixels while fading, a text held at the same low opacity, a different text in the prior frame, and the same words far away. Only the first two are marked. The same cases should also show that judge passes a muted text on a dark panel when marked and fails it at 0.4 when steady. Screens that now fail because their steady dim texts are judged will need their colours fixed.